The main window gets its printer list, its internet check and its entry-window factory from process-wide static setters. Every test and benchmark has to reset them, and state can carry over between tests. Each main window should receive these dependencies when it is built, so that tests stay isolated and are simpler to set up.

Today Tfm_Main keeps a static DocumentFactory, PrinterLister and PrinterSetupDialog behind function-local statics. SidePanel has its own static internet check. The history-search benchmark therefore calls Tfm_Main::setPrinterLister and SidePanel::setInternetCheck before it constructs the window. These are global, so an override in one place carries into the next. Tests work around this with init() slots that reinstall the overrides, and a forgotten reset leaks real printer or network probing into a run. I am replacing the statics with a WindowServices value that the constructor takes and stores in m_services. Defaults fill the gaps: when no entryWindow is supplied it falls back to createEntryWindow, and the printer-setup dialog runner is only set when one is provided. I prefer per-instance injection to keeping the setters and adding resets, because resets don't prevent leaks.

For the benchmark, the Data setup builds a WindowServices with no printers and no internet and passes it in. The SidePanel include goes away. The tests change the same way, some through shared fixture helpers. A test should check that a window built with these services lists no printers and never probes the network, without touching any global state.